Batch tagging does an extra file-system look-up for every file before reading its end, which slows large runs. A vanished file must still go to the write for its error. A pipe or folder in a file's place must not hang the read.

Right now `PrepareFile` asks `Platform::FileSystemObject().FindFile` about every file before calling `Journal::ReadFileEnd`. If the file is missing, it sets `Write` so the write reports the error in the library's words. Most files exist and can be read, so that look-up is wasted on the path every file takes. I'll call `ReadFileEnd` first and only ask `FindFile` inside the `Platform::RuntimeError` handler. A missing file still ends up with `Write` set, and a file that exists but can't be read still falls through to the error group with its reason.

The catch is that this leans on `ReadFileEnd` failing quickly for anything that isn't a regular file. A plain open of a pipe with no writer would block forever. So `ReadFileEnd` should open without waiting and refuse non-regular files, and it can take the size from `fstat` while it does that. I'm assuming `FindFile` probably reports false for such entries too, but that still needs a look.

Tests should check that reading the end of a pipe and of a folder throws without waiting. They should also check that a vanished file is still marked for writing, and that an unreadable existing file is listed as failed.